Orders placed from the order card today go only into a saved sketch file and the number file. The main window keeps no shared record of them. Nobody can look up a past order by customer or phone, reopen it, or start a new order from an old one. We want an order journal in the main window, called "Журнал заказов" and reached by Ctrl+J or the top panel's button. It should list placed orders, open any of them as the current project, or copy one into a fresh order that gets the next number and today's dates. When the journal cannot be reached, the window should say so plainly and change nothing.

At the moment CtavrolabDlg builds the panels and wires the order card's printChoiceRequested to the top panel's print dialog. Placing an order saves a file, commits the number file and asks for the print choice, and nothing more. The window has no notion of a journal. It owns no session to one and no window to browse it, and the top panel's journal request has nothing connected to it. The order card is being taught to place into a journal when one is enabled, but it needs a session handed to it. The main window is the natural owner of that session, because the order card and the browsing window both have to share it.

I'll have the window make a JournalSession from the catalog's base folder in the constructor, next to the other cross-panel wiring, and pass it to order_ through setJournal. I'll connect TopPanelDlg::journalRequested to a new showOrders. The DlgOrders window gets built lazily on first use, so a run that never opens the journal never builds it. Later calls refresh it and then show, raise and activate it. When the card emits orderPlaced, an orders window that already exists refreshes, so the new row appears without reopening. The test fixture reaches the window through ordersWindow() and the session through journal(), so the header exposes both.

Opening and copying both go through one helper. It takes the stored sketch bytes and the order number, and a flag for whether this is a copy. The sketch is loaded through top_->openSketchBytes with a readable name built from numberText. The helper stops if that load fails or if this is a plain open. For a copy I start from a fresh OrderInfo given newOrder from the number file's read path, to get today's date and ready date. Then I ask orderplacing::nextNumber for the journal's next number. Only the number and the two dates are copied into project_.order, so the customer and doors of the opened order stay. After that I notify OrderChanged.

The likely edge case is a journal that fails mid-copy. If nextNumber throws JournalError, I reset the session and keep the number file's number, which matches how DlgOrder::newOrder handles the same failure. Placing will report the real problem later; failing the copy outright would throw away an order that loaded fine. Destruction order matters too. orders_ reads the session, so I delete it in the destructor. The session member is declared before orders_, so it is destroyed after the destructor body runs. I should probably double-check that orders_ is not also deleted through Qt parenting.

Two small things belong with this. When a popup closes, the window should call activateWindow again, so that Ctrl+Z right after a popup reaches the window's undo instead of going nowhere. The window also answers sketchOrigin, giving the sketch widget's global top-left, or nothing when the sketch is missing or hidden. That overrides a base declaration that probably needs a look.

Tests should cover these paths. An order placed from the card should be found in the journal opened with Ctrl+J, by part of its phone. Opening it should load the sketch as placed. Copying should keep the customer but take the next number and today's date. The journal window should refresh after a placement while it is open. An unreachable journal should leave the project unchanged and show a message.